The CAN handlers each keep a private copy of the same two facts: the 100 ms wait for the communication lock before a request batch, and error code 7 for a request the ECU refused. Several handler files also reuse the same local names, such as SendOne, for different helpers. The copies can drift apart, and the clashing names get in the way when files are compiled together. Each value should be defined once, in one shared place, and each helper should have a name of its own, with no change in behaviour.

In the CAN functional test handler, SendDataTestValue takes a CCANCommunicationLock with a local kLockTimeoutMs of 100. If the lock is not taken it sets error code -1. Otherwise it runs SendOne on each command, and SendOne reports a refusal through a local kErrorRefused of 7. The DTC handler and the initial settings handler each declare their own 100 ms timeout, and the DTC handler declares its own refused code too. The serial and framed test handlers also have helpers named SendOne in unnamed namespaces. The framed side already has framed::ERROR_REFUSED, so the CAN side is the one missing a shared constant.

I'll put the timeout next to CCANCommunicationLock as kCANBatchLockTimeoutMs, because every user of that wait already includes that header or can include it. I'll put ERROR_REFUSED in the can namespace beside REFUSAL_MARK, where the refusal byte is defined. I could pass the timeout as a default argument to the lock's constructor instead, but the initial settings handler locks the CTimedCriticalSection directly, so a named constant serves both kinds of caller. The three helpers become SendCANTest, SendSerialTest and SendFramedTest. Other file-local names that repeat across files, such as kAnswerSize and kBitsPerByte, get more specific names as well. These collisions probably matter only when unnamed namespaces are merged into one translation unit. The DTC handler's Session() wrapper is only a shorthand, so I'll drop it and call CSessionState::Get() directly.

Tests should confirm that nothing changes in behaviour. A lock not taken within the wait still yields error -1 and a return of 0. A refused test still sets code 7 and stops the batch. A batch that is entirely confirmed still returns 1, and an empty batch still returns 1 without taking the lock.